The form needs to know what command a Build would produce right now without actually building. Today it gets that by running the real builder and then undoing what the builder wrote: the preview, the certificate file name and the status line. That undo can drift from what the builder touches. The wanted result is a way to get that answer that leaves the app state alone.

Right now CommandTheFormBuilds saves opensslCommand, certFilename, statusText and statusLevel, calls BuildOpensslCommand, reads the preview it wrote, then copies all four back. It only works because the function knows every side effect of the builder: Refuse empties the preview and sets the status, and a DER build renames certFilename. Any new side effect would leak. A cleaner fix is to split the builder. A pure composer returns the chain and reports a refusal through an error string. BuildOpensslCommand wraps it and does the writes: it empties the preview and sets the status on refusal, and it renames to .cer only on success. The form then calls only the composer.

One thing to keep is that the composer's result is not the same as the stored preview. BuildOpensslCommand copies the text into the fixed-size opensslCommand through CopyBounded. So I copy the composer's result through CopyBounded into a buffer of the same size, and the string it returns matches what Build would store. A refusal still gives "".

Tests should show three things. The composer returns the golden chains, and on a refusal it returns "" with the same message as the status would get. It also resets a stale err. Whatever the outcome, it leaves opensslCommand, certFilename, statusText and statusLevel unchanged.